A XAdES SigningTime written with blanks around its value, such as a newline and indentation, is valid XML Schema dateTime, yet the checker mishandles it. Depending on how the text is read, it is either rejected as "not a time" or flagged "not in UTC" even when it ends in Z. The report also shows the untrimmed text. A SigningTime should be judged, and reported, by the value the schema defines, with surrounding blanks ignored. The structure checks should also stop depending on std::regex, so that name comparison and the UTC test work without it.

Today checkSigningTime reads the raw text through textOf and matches it against a strict UTC regex. signingTimeOf separately parses the raw node content from xmlNodeGetContent. The validator's report copies the raw text again. None of these strips the blanks XML Schema allows around a dateTime. Whether the value parses therefore depends on xmlDateTimeSeconds, and if it does parse, the anchored regex_match still fails on any leading or trailing blank. The result is a spurious "not in UTC" departure.

I want a single source for the SigningTime text: a helper next to signingTimeOf that trims space, tab, CR and LF and returns an empty string when there is no element. signingTimeOf parses that trimmed text, and both checkSigningTime and the validator's report use it, so the fault message, the departure message and the report all show the same value. It is probably worth confirming that xmlDateTimeSeconds accepts a std::string. Once parsing succeeds, the text is non-empty and is a time that ends in its zone. Checking the last character for 'Z' is then enough, and I don't need to repeat the format in a second regex that could disagree with the parser.

That leaves comparableName as the only regex user in this file. It removes blanks at the ends of each component and around '=' and '+', and lowercases. I'll write that as a small per-component loop and lowercase there rather than while splitting. The escaped-comma handling stays as it is. One difference to note is that the blank set becomes the four XML blanks, whereas \s also matched vertical tab and form feed. I think that is acceptable for names, but it is a change in behaviour. With both uses gone, the <regex> include can be dropped.

Tests should cover several cases. A SigningTime padded with newlines and ending in Z should produce no departure, and the report should show it trimmed. An offset time should still be reported as not UTC, and garbage text should still be a fault. An empty element should count as not a time. For names, blanks around '=' and '+', mixed case, padded components and reversed order should all compare equal, and an escaped comma should not split a component.